Keyboard navigation of the search results behaves oddly. After Ctrl+K the search box should really hold keyboard focus, so that typing goes into it at once and it stays focused while the user types. Up and Down should move the highlight by one entry per real key press, not repeat while a key is held or recorded as down. The shell's tests still assume the old behaviour and need to follow the new input rules, so that these guarantees stay covered.

The shell test `SearchKeysMoveTheHighlightEscClearsAndEnterOpens` opens search with Ctrl+K, types "buck" and then fires Down and Up presses on back-to-back frames. It expects `search_selected` to move one step per frame. That only works if the search code acts on any frame where the key is reported pressed. I am changing the input path so that arrow navigation reacts to the press itself, meaning the key has to come up before it counts again. Probably the focus request on Ctrl+K also only takes effect once the UI has finished its first frame. With that change, back-to-back press frames would count as one held key, and the test would stop at the first step.

Rather than weaken the new key handling to fit the test, I want the test to act like a real user. A small `tap` helper sends a frame with the presses and then an empty frame, so the key is seen going down and then up. Every arrow press in the test goes through it, including the Down before Enter in the second half. The "one step per frame" case keeps two Down presses in one tap and still expects exactly one step. After `start()` I add a plain `frame()` so that the first layout is done before Ctrl+K. `EnterWithoutHitsOpensNothing` needs the same warm-up frame.

The test should pin down focus directly. `item_active()` must be true after the frame that follows Ctrl+K and still true after typing "buck". That way a lost focus fails on that check, not later on a confusing selection count. The existing checks stay as they are: the top bound stays at 0 after six Ups, typing " c" resets the highlight, Esc clears the search, and Enter opens `hits[1]`.